When the run-records database sits on a write-protected medium, or the file is not writable for the stand's user, things go wrong. Opening it read-only for viewing fails if the file is in WAL mode. Opening it for writing either fails with a vague message or quietly degrades to read-only. Viewing such a file should work, and the operator should be told plainly that the medium or file is write-protected.

Today TSqliteDb::Open calls sqlite3_open_v2 with the read-only or read-write flags plus NOMUTEX. A WAL-mode database on a read-only mount can be opened, but the first real read (PRAGMA user_version in TRunStore::Open) fails with SQLITE_CANTOPEN, probably because SQLite cannot create the shared-memory and WAL files there. SQLite's immutable=1 URI parameter skips locking and shared memory. That is correct when nothing can change the file, which a read-only medium guarantees. So I add TSqliteDb::OpenImmutable. It builds a "file:" URI and percent-encodes '%', '?', '#' and control bytes in the path so they can't break the URI. Then it opens with READONLY|URI. I keep using immutable only as a fallback when readOnly is set, the error is CANTOPEN and the path really is write-protected. I don't use it for every read-only open, because a writable file could still change under another writer. I don't turn on URI globally in Open either, since that would change how ordinary paths are parsed.

In RunStore I add a WriteProtected check. If the file exists, it tests access(W_OK) and the statvfs ST_RDONLY flag. If not, it looks at the parent folder, treating a path without a slash as "." and "/x" as "/". Describe uses it to name the write-protected case for CANTOPEN, PERM and READONLY. A read-write open that SQLite silently opened read-only (sqlite3_db_readonly) now throws SQLITE_READONLY at once. The test mounts a small tmpfs and remounts it ro, so it needs root and skips otherwise. It should pin down that the write-protected case produces the read-only message.